The ground-line drawing has a test for a line with an end out of reach, but nothing checks the case where the near line's start lands on the screen and only its far end does not. In that case the line must still be left out, and the stored screen coordinates must end up exactly as expected. That means the start is written, and each end coordinate is either placed or left at the value from an earlier frame. This matters because those stored values carry over between frames.

The existing test, ALineWithAnEndOutOfReachIsLeftOut, checks that DrawGroundLines returns 5 and that nothing is painted at (320, 0). It never looks at what ends up in ScreenLines. The routine keeps per-frame X1, Y1, X2 and Y2 for each line, so a half-handled line can leave a mix of fresh and stale values. That mix probably matters to whatever reads or erases those lines next. I want a case where the nearest line's start is placed but its far end is out of reach, so the partial writes become visible.

I build it from geometry that can be worked by hand. The dive is 7.6 m up, with the nose set by Attitude(0.26 - atan(1)), 3.1 m past a grid line. That puts the nearest line 4.5 m out, 8.1 / 4.5 = 1.8 rad down, and 1.35 / sqrt(20.26) ≈ 0.29993 rad to each side. Banking turns those angles into the screen components, and I note the rotated pairs for the start and the end beside each case. I use two banks, 30 and -60 degrees, so that a different end coordinate goes out of reach in each. At 30 degrees I expect X2 to be placed and Y2 to keep its old value. At -60 degrees it is the reverse. Both starts are placed: (985, 1047) and (-487, 905).

To tell "not placed" from "placed as zero", I seed X2[0] and Y2[0] with 100, standing in for another frame's end. In the case table, -1 means "expect 100". I compare all four values as one vector, which makes any mismatch readable at a glance. The return value must stay 5. Comparing vectors needs the vector include. I still need to check that the ScreenLines fields are int32_t, so the vector types match.